Serving the capture as a WAV is slow for long captures. Today the editor copies every captured channel into fresh vectors before encoding them, and the encoder also zeroes its whole large output before filling it. The WAV should be written straight from the capture storage, touching each page of fresh memory only once, while producing exactly the same bytes as before.

Right now the `capture.wav` path calls `getCaptureCopy` into a vector of vectors, then calls `makeWav16`. That function takes its frame count from the first channel, resizes the output to 44 plus the data size, which zero-fills it, and then interleaves samples into it. For a long capture, the copy and the zero-fill each touch a large block of fresh memory. I want to encode from views. Each channel becomes a pointer and a size, and the frame count is passed separately, because the capture buffers probably run past the captured count. The old vector overload stays and just wraps its channels as views. The output is built by interleaving a fixed chunk of frames into a small buffer and appending it, so nothing in the output is zeroed first.

The test has to show that both forms give identical bytes. I'll use storage longer than the count, a frame count larger than the chunk and not a multiple of it, and a short channel that must still be padded with silence instead of read past its size.